When the render or grow commands cannot use the layer textures, the program always exits with the usage status. That status gives no way to tell a missing or unreadable texture file apart from a texture whose content is refused. Scripts need that difference. A missing file should keep exiting as a file error, and a corrupt texture should exit with the rejected-input status.

Today LoadTextures catches any std::exception, prints its message and returns false. PrepareRenderer passes that false on, and RunGrow turns it into ExitUsage. The bool drops the reason for the failure, so the caller cannot choose a better exit code. The loader already throws ECorruptImage for content it refuses. That gives me a clean split: catch ECorruptImage first and return ExitRejected, and leave everything else as ExitUsage. The catch order matters, because the general std::exception handler would otherwise swallow the specific one.

I'm changing both functions to return the exit status itself, with ExitDone on success. Adding a second out-parameter or an enum would be more plumbing for the same result, and callers already write the `if (const int status = ...; status != ExitDone) return status;` pattern. Every caller of PrepareRenderer and LoadTextures has to stop treating the result as a bool; the grow command is one, and the render command probably is too. The header comments should also say that an empty Folder means the data folder's textures. Tests should check that a missing textures folder gives ExitUsage, that a corrupt texture file gives ExitRejected, and that modes without textures never touch the folder.